Case-insensitive searches pick one set of letter-case rules for the whole dictionary, based on the dictionary's name. An en2tr dictionary therefore compares its Turkish words under the general rules, and a tr2en dictionary compares its English words under the Turkish rules. As a result, "kir" can land on "kır", and "ince" can miss "İnce". Each word should instead be compared under the rules of its own language, taken from the section of the word file it belongs to. This should hold for the best match, the type-ahead and the history lists alike, so that the window and `vorn lookup` give the same answers.

Today `CaseRulesFor` looks at the first two letters of the dictionary name. A `SearchRows` built with one `rules_` uses it for every row in `append`, `insert` and `set`: each row's `UpperKey` and `MakeRowFilter` come from that one value. A dictionary holds two sections, though, and each word's TRANSLANG says which language it is in. Using the dictionary-wide rule upper-cases the other section wrongly. The type-ahead is a separate path that just calls `startsWith(text_, Qt::CaseInsensitive)`, so it follows neither rule set.

The rules need to become per row. I'll keep `CaseRulesFor` as the lookup from two letters, with the parameter renamed to a direction code. On top of it I'll add a word-level helper that uses the transLang when it has at least two characters and otherwise falls back to the dictionary name. `insert` and `set` then take a `CaseRules` argument, and the one-argument `append`/`insert` pair goes away, so every caller has to say which rules apply. A single global switch would be the obvious alternative, but it can't be right for a mixed list.

The search side has to compare the typed text against rows of both kinds. I'll build a set of search keys that holds the typed text's key and filter under each rule, and put both keys' pieces into one `KeyPieces`. That is why `KeyPieces` gets `add` and a default constructor. `RowFilter` has to stay eight bytes, so I'll take one bit from the length for a `turkish` flag and cap the length at 0x7FFF instead of 0xFFFF. A row filter then says which of the two keys it should be checked against. The combined `either` filter keeps the longer of the two key lengths. Turkish and general upper-casing can give different lengths, and a filter that uses the wrong one could reject a row that actually matches. The type-ahead upper-cases both forms of the typed text once per search. It also needs rows that report their rules, and it only upper-cases a prefix of each row, three times the typed length. The `FindBest` path that computes keys row by row should take a tuple that carries the rules. Every caller that builds rows still needs checking, to make sure it passes the word's TRANSLANG.

The tests should pin down `CaseRulesForWord` across sections, capital letters, an empty transLang, and an empty name. They also need a mixed list such as kır/kir (tr), KILN (en), İnce (tr), Ink (en). Typing "kir" should find the Turkish kir, "KIR" should find kır, and "kıln" should find the English KILN. "ınce" should find nothing. Finally, the kept-key search and the computed search must agree.